The article list has no scoring. Readers cannot mark a thread as interesting, hide articles they never want to see, or have rows stand out by score. The list should gain a 得点 column. A context-menu command, このスレッドに注目, should raise a thread's score. Killed articles should be hidden unless the reader toggles them back into view. Rows scored above or below zero should take colours set on the 書式 page. Readers also need a way to edit the group's rules and rescore.

Today the pane builds a three-column header and list: subject, date and author. The last column is stretched to the pane width in LayoutPane, and only widths 0 and 1 are read back from the registry. Every loaded article is listed. Nothing in the view knows about scores. I add a fourth column for the score and replace the hard-coded 3s with one column count, so the stretch goes to the new last column. Because the author column is no longer last, it needs a remembered width and a default too. Scores come from a ScoreBook that holds rules by group. The view asks Dialogs for a rule's expiry and for the rule editor rather than opening widgets itself, which keeps it testable with the fake dialogs. The base Dialogs gets do-nothing defaults: cancel for the expiry question, nothing for the editor.

In the header I forward-declare CArticle and add a showKilled_ flag with a ShowsKilled accessor. A Shows predicate decides whether an article is listed under that toggle. CurrentArticle lets context commands find their target. AddScoreRule, EditScoreRules and Rescore cover the menu commands. kWatchScore fixes what the watch command gives a thread. The two colour keys match the keys the settings values store under ArticleView, so the 書式 page and the view agree. Tests should pin that the expiry prompt is asked with the rule's description and that cancelling adds no rule. They should also pin that killed rows vanish and return with the toggle, and that the fourth column carries the score.